The help window's font choice is kept in a standalone global, apart from the other view options the program carries, so it is a second setting to keep in step. The help window should use the font from the view options instead. The help-window drawing test must keep passing.

Today the help-window test saves `helpfont`, sets it to 0, fills `helpbuf[1]` with a small pattern, and checks that each cell is `vpal[17]` where there is ink and `SENTINEL` elsewhere, scrolled by the plot record. Then it restores `helpfont` and `gplot`. Once the help drawing reads its font from `vopts.circfont`, zeroing `helpfont` would no longer pick font 0. The test could then pass or fail depending on whatever font an earlier test left set.

I could keep `helpfont` as an alias that mirrors the option, but then two values can drift apart. So the test should save, zero and restore `vopts.circfont` instead. The restore matters because the options struct is shared with later tests. Any other code that still reads or writes `helpfont` probably needs the same switch, and that still needs a look across the project. The assertions stay as they are: font 0 and the same pixel pattern pin down that the help drawing follows the option.